A style file can give a pad size that is finite but absurdly large, such as 1000001in. It is accepted today. Sizes far beyond any real pad should be counted as not understood. Otherwise the extent of a polygon built from such a pad, or its length in region units, can overflow.

Today aresLength converts the number by the unit's factor and accepts any result that passes std::isfinite. That already rejects 1e400th, but a huge finite value is still taken as a good size. Once it is used in polygon extents or scaled into region units, the arithmetic can go to infinity. I want a hard bound instead: no pad is 25 km wide, so anything past 10^9 thousandths is a typo. Comparing std::abs(thousandths) against that bound rejects infinity and the huge values in one test. It also still fails on NaN, because any comparison with NaN is false. Negative lengths get the same treatment by magnitude. Whatever else rejects them today probably stays in force, though I should check that.

The header comment has to say that lengths past 10^9 thousandths either way are refused. In the record table, a row with 1000001in should count one more not-understood record. The fuzz harness can assert that every pad size read is non-negative and sums to a finite value. A test that reads the user library cut short at every length checks that partial input never yields more pads than the whole file.